Opening a long MPEG file in the audio player blocks until the whole file has been walked, because the true length needs a pass over every frame. On large files that delay is noticeable. The file should open at once and start playing while that pass runs in the background. The player needs to show how far the pass has got. When it finishes, the length, the fade-out and the end of play should switch to the true values, even if playback is already under way.

Today TMMCustomAudioFile::CreateHandler makes the handler, sets its enabled state and change hook, and then sets the file name. So the handler does whatever length work its format needs before the audio file has its end and fade points. The MPEG side is gaining a background walk on a worker thread, with progress and end events raised on the main thread. The audio file has to pass its own scan_in_background_ setting to the handler before SetFileName, or the handler will not know to defer the walk. I also need to forward the handler's progress as this object's OnScanProgress and expose ScanProgress(). That function returns -1 when the file is empty and otherwise the handler's figure, read under lock_.

The main work happens when the walk ends. In HandlerScanEnded I take the result under lock_, because the header says the caller must hold whatever reads the decoder from other threads. I take the result for every sender, even a stale handler, so it is not left pending. I only reset the run state when the sender is still handler_. In that case data_end_ and play_end_ come from GetTime(), and end_passed_ is cleared. fade_out_start_ is recomputed with the same clamp to fade_in_. bytes_to_end_ is recomputed only if a run has started, and then the fade list is rebuilt. I fire OnScanProgress outside the lock so a listener reads -1 and sees the true length.

A test should hold the scans, open a long file, and check that the length is an estimate and progress is not -1. It should then release the hold and check that the end and fade-out follow the true length, including partway through playback.